The comment on the first picture's read-ahead, before the application object exists, blames Qt's JPEG reader for the crash it guards against. JPEGs no longer go through that reader, so the comment now gives the wrong reason. It should state the real reasons for only reading a colour or CMYK JPEG ahead.

At this point readAheadFirstPicture checks that the file exists, measures it with measurePicture, and gives up unless the JPEG has 3 or 4 components. The comment says Qt can decode a colour or CMYK JPEG to 32-bit pixels and scale it without the application object, but scales other pictures, such as a grey JPEG, by painting, which asks for the application's font and crashed. PictureReader now sends anything that starts like a JPEG to its own decoder, which shrinks rows as they arrive. Only other formats behind a .jpg name still go through QImageReader. So the explanation based on Qt's JPEG path is out of date.

I am keeping the condition as it is and only rewriting the reason. The crash risk still applies to Qt's readers, which may scale by painting. A grey JPEG could probably be read ahead now, but that would need checking, and such pictures are rare enough to wait until the show starts. Behaviour does not change, so existing tests should still hold. A test could make sure that a non-JPEG under a .jpg name is never decoded before the application exists.